When the fatal-signal handler is installed, it sets up an alternate signal stack for the installing thread inside a static buffer. A sanitizer's runtime may unmap that thread's alternate stack when the thread is torn down, and unmapping part of the program's static data breaks the process. The alternate stack needs memory that can be unmapped without harm, while overflow handling keeps working.

Today SetUnhandledExceptionFilter installs the handler only once, guarded by the static installed flag. It points sigaltstack at a static 64 KiB char array so that OnFatalSignal has room to run when the installing thread overflows its stack. The comment says "main thread", but in practice it is whichever thread first calls the function. Whoever tears that thread down may unmap the registered alternate stack, and a sanitizer's runtime does. Unmapping a range inside the binary's .bss punches a hole in static data. So I give the stack its own anonymous mapping of the same 64 KiB, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, and fix the comment.

If mmap fails, I skip sigaltstack and still install the sigaction. That way the handler keeps working for ordinary faults and only loses overflow coverage. Nothing unmaps the mapping on purpose, so it lives as long as the thread or the process. A useful test starts the filter on a worker thread under a sanitizer, joins the thread, and checks that the process keeps running normally afterwards.